Under a heavy data stream the lidar driver loses datagrams and says nothing. Today a datagram can vanish in three places: the kernel's receive buffer overflows, the decoder queue overflows, or a data datagram is too short for this lidar and is dropped. None of these is reported, so a user sees gaps in the point cloud with no idea why or what to do about it. The driver should report each loss through the message callback, with a count broken down by cause and a hint about the receive buffer limit. The first loss should be reported at once and later ones summarised at most once per interval, so the log is not flooded. Short device packets are normal and must not count as lost.

At present, ReceiveLidarData queues anything longer than 1205 bytes. A data datagram of 1205 bytes or fewer simply returns, and the existing test even asserts that such datagrams are dropped without a message. The decoder queue probably drops on overflow without anyone reading that count, and the receiver does not surface what the kernel discards. A user flooding the port therefore gets holes in frames and a silent log.

I want one snapshot of running totals from three counters: the receiver's KernelDroppedDatagrams, m_PacketQueue.Dropped(), and a new short-datagram counter that is bumped only when the type is not LIDAR_DATA_DEVICE and the size is at most 1205. Device packets are often shorter than that and are handled on their own path, so they must stay out of the count. The decoder loop calls ReportLossesIfDue on every pass. That function compares the total against what was already reported and returns early when nothing is new, so the clock is read only when there is something to tell.

I'll put the rate limiting in a small DatagramLossReport class with an injectable time point, not in the engine, so that it can be tested deterministically without sleeping. Its behaviour is as follows. The first loss is reported at once. Losses that arrive within the interval are held over. Once the interval has passed, the next poll reports the difference since the last report, broken down by cause. The rmem_max hint is added only when the kernel buffer is among the causes. I also need the singular and plural forms, "1 datagram" against "1200 datagrams", and "1 was" against "4 were". One edge case is a counter that goes backwards, for example a kernel count that restarts when the receiver restarts. That must not produce a report or a negative delta, so the baseline is reset per counter. When the decoder queue count then rises by one, the report says exactly that one datagram was lost there. The interval can be changed at runtime, so it lives in an atomic and is applied to the report before each poll.

The engine test is renamed. It now sends a 1205-byte data datagram, a 40-byte device packet and a 1206-byte one. It expects exactly one LIDAR_MSG_DATAGRAMS_LOST message naming one short datagram, one decoded packet, and Losses().tooShort equal to 1. The table-driven test pins the timing and wording of a sequence of polls, including held-over losses, the late summary at 5200 ms and the restarted counter.

Elsewhere, the receiver needs to expose the kernel drop count, probably through a socket option that reports drops, and that needs its own test. The message code also needs a definition, and the receive bench gains a flood mode to check the reports against the real number of datagrams sent.